The three test suites that drive the simulated unit over a pseudo-terminal (connecting, page transfer, and the main window) each carry their own copies of the same helpers. These are the 505 cable unit with its IMEI, the list of texts the unit received, the shortened timings and control-line pauses, the general page's read commands, and the Esc-after-N-commands timer. The copies drift and each fix must be made three times. I want one shared set of helpers for all three suites. The connection suite should also start fewer simulators by folding closely related scenarios together, while checking everything it checks today.

Today the connection test file builds its own `Sent` and `CableUnit`, spells the IMEI out literally in three comparisons, and gives `Rig` an inline `DeviceCreated` lambda that sets `RtsSettleMs` and `LinesLowMs` to 1. The page-transfer and window suites carry the same lambda along with the same `PacingMs`, `CommandTimeoutMs`, `CableConnectPauseMs` and timer-interval settings. They also duplicate `GeneralReads` and `EscAfter`. I am moving all of this into one header, `SimConnection.h`, that every suite includes. It will hold `kImei`, `CableUnit`, `Sent`, `WaitForSent`, `FastControlLines`, `SpeedUp`, `EscAfter` and `GeneralReads`.

For the connection file this means including that header in place of the Device, CommandEngine, MainConnection and UnitSimulator headers and the QTest, QTimer and QTemporaryDir includes. `h.DeviceCreated` becomes `FastControlLines`, and the IMEI comparisons use `kImei`. `ModemUnit` keeps building on `CableUnit`, which now comes from the header. I am not using `SpeedUp` here because `Rig` wires its own hooks and timings, so only the control-line part is shared.

While I am here I want to cut the number of times this suite starts a simulator. The unanswered-disconnect test repeats the setup of the cable connect test: start the sim, build a Rig, connect, wait for identification. I can append it to the end of that test, renamed `cableConnectIdentifiesAndDisconnectCloses`. After the answered disconnect has closed the port, the same rig reconnects to the same simulator path, `setSilent(true)` makes the unit ignore the goodbye, and the disconnect must go busy, then disconnected, with no message and with the port closed. One thing has to change here. The log is shared across both halves, so the count of "write: CABLE DISCONNECT" includes the one from the answered goodbye. The expectation moves from 4 to 5, and a short comment will say why.

The quiet-start test folds into the Esc test in the same way. That test already ends with the sim closed and an 800 ms wait during which no command may arrive. It then reconnects with a normal cable connect only to check that Esc belongs to the engine again. I will make that reconnect a quiet one. After 300 ms the engine must still be in `StateWaitStartup` with zero commands at the unit, then the actions must reach "connected". The final check that `EscapeConnectionWait()` returns false stays at the end. The name becomes `escapeAbandonsTheStartupWaitAndAQuietUnitWaitsItOut`.

The edge cases I need to keep in mind are these. Reopening the same pseudo-terminal after `waitForClose` has to work. The engine's state and the identity must reset cleanly between the two connects in one rig, which the IMEI-persistence check already touches. `Messages` must still be empty at the end, covering both disconnects. The command count of zero in the quiet phase holds only because the earlier escaped attempt never sent anything, and the test already asserts that before the reconnect.

The other two suites change to match. The page-transfer suite calls `SpeedUp(Engine, Connection)` and drops its local `Sent`, `GeneralReads` and `EscAfter`. The window suite uses `SpeedUp` on its form, and its `Received` becomes a wrapper around `WaitForSent`. Its config directory and widget helpers probably move to their own shared headers, and I still need to check that the build lists those headers. The merged tests should pin down the same behaviour the split ones did, so nothing is lost in coverage.